Typing into a text field sometimes gives the wrong character. Whether a letter comes out upper or lower case, whether a shifted digit gives its symbol, and whether a keypad key types a digit can follow the Shift, Caps Lock and Num Lock state at the moment the key is handled. That is not always the state when the key was pressed. A quick typist who lets go of Shift early, or whose next key is already queued, loses or gains capitals. Each key should be typed with the modifier and lock state it was actually pressed with.

Right now a key event in WindowEvent carries only virtualKey and repeat. Anything that turns a key into a character, such as the text edit field, probably has to ask the platform for the current keyboard state, through whatever KeyboardState.h provides, at the moment the event is handled. Events are queued and handed on by the loop, so that state can already belong to a later key. Shift released, Caps Lock toggled or Num Lock changed between press and handling then changes the result. The fix is to capture the state at the source. Each key event gets a KeyModifiers value for Shift, Ctrl, Alt, Caps Lock and Num Lock as they were when the key went down or up. Consumers should read that value instead of querying live state. I reuse the existing KeyModifiers type from Platform/KeyboardState.h rather than adding separate bools, so the event and the live query share one shape. The field defaults to empty, so events built without it still mean "no modifiers".

All four key types carry it, including up events and system keys. A SysKeyDown with Alt in the event and Alt since released should still type nothing. The SDL translation must fill the field from the event's own mod bits. Left and right variants both count, and a GUI key alone gives nothing. The test harness's Key, KeyDown and KeyUp need a modifiers argument, and a Type helper that sets Shift for capitals is handy. The text edit path probably needs a check so it uses the event's modifiers. Tests should set the live state opposite to the event's and confirm the event decides the result. That covers letter case, shifted digits, the keypad with and without Num Lock, and Alt.